The host-side caller classes still name their members with a trailing underscore, and the replay code still refers to the record-format namespace by its old short name. The rest of the codebase is moving away from both conventions. These classes should follow the current naming so that the host code reads consistently.

ReplayCaller keeps its plugin pointer, audio file and flags in members named effect_, audio_, fullOutputs_, closed_, audioWritten_ and blocks_. Its constructor takes parameters with those same names minus the underscore. Once the underscores go, the member names collide with the parameters, so I rename the parameters to called, audioFile and outputsInFull. A few flags read better under new names, so closed_ becomes wasClosed and audioWritten_ becomes wroteAudio. The public accessors closed() and audioWritten() keep their names, so callers outside the class are unaffected.

The implementation file has to follow along. dispatch now sets wasClosed and calls effect->dispatcher. The recfmt qualifiers become recordFormat, and the file now also includes record/RecordLayout.h. PluginCaller and Recorder receive the same treatment. Behaviour is meant to stay identical, so I don't need a new test. It is enough that the project builds and the existing replay comparisons still report the same mismatches and close state as before. The remaining uses of blocks, audio and fullOutputs in process and compareOutputs still need a look to make sure none of them is shadowed by a local variable.